When another copy of the program restores the company file, a copy that is still logged in carries on as if nothing happened. It keeps asking yes/no questions and prompting for input about data it read before the restore, and the user can answer them, although whatever follows will be refused. What is wanted is that such a copy never asks a question about something it can no longer do. The user should see a single message saying the login has ended, with no further messages, questions or prompts, and then be returned to the login.

Today `question` and `questionInformation` go straight to `Show`, and `inputBox` goes straight to its dialog or `Responder`. Nothing checks whether the login is still current. The write test set up in `HoldLoginStamp` stops the write itself, but only after the user has been asked something like "delete this?" and has said yes. Once the failure that ends a login has been told, `Show` and `inputBox` still display anything later code asks for. So the user could get a chain of boxes after the message that is meant to be the last one.

The messages layer cannot call into core, so I give it a hook instead: a stored `std::function` that runs before every yes/no question. Core installs `RequireLoginCurrent` there next to its write and read tests, and clears it on release. If the test throws, the question is never shown and the error goes up to the caller's `TrapErrors` handler. That handler tells the end of the login once, closes modal windows and later runs the end of the login.

While that end is pending, `Show` answers without displaying anything, giving the cancelling answer. That means Abort for abort/retry/ignore, No for yes/no and Ok otherwise. `inputBox` returns nothing, as if cancelled. The pending check sits ahead of `CheckFileNotHeld`, so a silent answer never trips the held-file check. The one message still gets out, because `Tell` calls `inform` before it sets `pending`. Plain `inform`/`abortRetryIgnore` calls get no test, since they ask nothing about stale work.

Tests should pin down several things. A throwing question test must stop the box from ever reaching `Responder`. While the end is pending, `Show` must return the cancelling answers and `inputBox` must return nullopt without consulting `Responder`. With the test cleared, questions must behave as before.